A small feeder table file can declare trays whose rows times columns are each within the per-tray limit but together ask for an enormous amount of memory, and the load just tries to allocate it all. A tray spacing written as "nan" is also taken as a number. Loading should stop once one file's trays pass a total size bound, and should reject a non-finite spacing. In both cases the error should name the offending line, and for the spacing it should quote the bad text, as CSV import does.

As far as I know, the form loader in LoadFromLines checks each tray's declared rows and columns on its own, much like the CSV path, whose existing test keeps one tray at or below 1,000,000 cells. Nothing adds up what the whole file asks for, so a few header lines asking for 600 by 1000 trays each can grow without limit. Lowering the per-tray cap would refuse real large trays, and the file's length says nothing about what the headers request. So I want a running total of requested cells across every tray in one load, checked before any tray is allocated. The error should name the 1-based line of the tray header that crosses the total and say the limit is on cells in all. In my test that is line 607, the second tray's header, not a cell line. The spacing value probably comes from a stod-like parse that accepts "nan" and "inf", so I need an explicit finiteness and magnitude check that quotes the field text.

The CSV importer should apply the same two rules, and its tests need a look to confirm that it refuses the file and leaves the group's rows alone. In this file's test I pin down that the load result's ok flag stays set while the error names "line 607:" and contains "cells in all". For a one-tray table with "nan" spacing, the error should name "line 4:" and quote "nan".